When the Bitrix CRM connection check fails (bad password, closed port, and similar), the service logs it at critical level, as though the running service itself were broken. A failed check is just the answer shown on the settings page. It should not produce critical log lines, and a test should guard against this coming back.

Today `crmCheck` updates the Bitrix settings and runs `bxCheck` through the updater. It then compares the returned status with `checkStatus()`. It never looks at what gets logged while the check runs. So the failure paths (wrong password, a host on a closed port) can emit `qCritical` lines without any test noticing. The fix in the updater probably means lowering those messages to warning or info level. Which lines those are still needs a look in the check code.

To pin it down in the test, I want to count critical messages only around the `run` call. I install a handler that increments a counter on `QtCriticalMsg` and forwards every message to the previously installed handler. That way QTest's own handling, including `ignoreMessage` and output, keeps working. I restore that handler right after `run` and compare the count with zero. I reset the counter before each data row so the rows don't bleed into each other. The counter and saved handler live in the anonymous namespace, because a plain function pointer can't capture state.